Several dialogs in the GUI layer each carry their own small helper for creating a child widget and giving it an object name. The find/replace dialog has a templated one, the about box has one that only works on labels, and the form dialog has separate panel, label and edit makers. The log view frame has a private routine for filling a host panel. They all do much the same thing in slightly different ways. I want one shared way to create named widgets and fill host panels, used consistently across these dialogs. The object names and visible text must not change.

Right now the find/replace dialog defines a templated Named helper in an anonymous namespace. It takes a freshly constructed widget, sets its object name from a Latin-1 string, and hands the pointer back. So most widget lines in Build read as new-something wrapped in Named. The about box has a near copy that only accepts QLabel. The form dialog has MakePanel, MakeLabel and MakeEdit, and its browse button and combo box set their names by hand. None of this is wrong. It is duplication, and each copy has its own shape.

I'll put one helper in a shared gui header, WidgetHelpers.h. The helper is a template, MakeNamed<T>(parent, name, args...). It builds a T from the forwarded args with the parent appended last, which is Qt's usual constructor order, then sets the object name. Putting parent and name first keeps the name right beside the call, and any extra constructor arguments follow. That covers a plain QLineEdit and a QCheckBox with caption text. It also covers the about box's LinkLabel, which takes a text, a URL and a callback before its parent. I chose this over keeping Named as a wrapper around new T(...). A wrapper would keep the naming after a long constructor call, where it's easy to miss. The log frame's FillHost routine moves to the same header as FillHostPanel. Its behaviour stays the same: return early on a null host, create a zero-margin QVBoxLayout if the host has no layout, and add the frame.

In this file, Build switches every named widget to the new helper. The find and replace line edits, the two check boxes, the direction group box, the four push buttons, and the Up and Down radio buttons, which stay parented to the group box rather than to the dialog, all go through it. The local anonymous namespace goes away and the dialog includes the shared header. Everything else stays as it is: the buddy links, setDefault on Find Next, setAutoDefault(false) on the other three buttons, and the connections.

There are a few edge cases. The old Named converted the name with QString::fromLatin1. The shared helper should produce the same strings for these plain ASCII names, so I need to check how it calls setObjectName. The parent must really be forwarded as the last constructor argument; if it isn't, the radio buttons could end up outside the group box. The form dialog's labels and edits used to take a std::string and convert it inside the helper. Now the call sites convert with Q() first. The about box also needs to drop its local Named, and the log frame needs to drop FillHost.

For tests, I'd check that every object name these dialogs expose can still be found with findChild. That means FindText, ReplaceText, MatchCase, WholeWord, Direction, DirectionUp, DirectionDown and the four button names. I'd also check that DirectionUp and DirectionDown are children of Direction, that the captions are unchanged, and that Down starts checked. A small unit test of the helper itself should confirm that it sets the name and the parent. Another should confirm that filling a host panel that has no layout adds a zero-margin layout, and that a null host does nothing.